The end-to-end tests in the Run suite cover only the native build of varnok. Several cases break when the same suite runs against the Windows build under Wine. That build turns every "/" in an argument into "-", shows paths as "Z:" with backslashes, and cannot receive some arguments intact, such as ones with double quotes or with line breaks that have no blank beside them. A write to a closed pipe also fails with a different I/O error code. The Run tests should pass against both builds and still check the same behaviour on each.

The Run tests assume the native program. The failure table passes values with a bare "\n" or "\r" in them, and values holding double quotes. The echo test passes "/P:" plus the raw temp-dir path, expects that path back on the usage screen, and expects "http://x/y" to be stored as written. The console-failure table expects "I/O error 32" when stdout is a closed pipe. Under Wine none of these hold. The harness now says the Windows program reads every "/" in an argument as "-" and sees this system's paths on drive Z:. Its WinePassesIntact check also rejects any argument with a double quote, and any argument that has a control character below 32 but no blank or tab.

Arguments with a double quote cannot reach the program unchanged, so I skip those cases when TestingWindowsBuild() is true. The harness flags them with ADD_FAILURE anyway, so rewriting them would not help. This matches what the Write tests do for their quoted assignments. I keep the cases on the native build so that coverage does not shrink there.

The line-break cases can be kept on both builds with one small change. WinePassesIntact passes an argument containing a blank as long as it does not end in a backslash. Adding " c" after "a\nb" and "a\rb" lets Wine quote the argument. The line break then stays inside one argument, and the program still rejects the value with "Component could not be written". I add a short comment saying why the blank is there, because otherwise it looks arbitrary. The echo loop already quotes arguments that contain a blank, so the expected usage screen follows without further work.

In the echo test I wrap the directory in ProgramPath both in the argument and in the expected "-P:" text. The Windows program then receives a Z: path with backslashes, and that is the form it will echo. ProgramPath should leave the path as it is on the native build, so nothing changes there. The stored value "http://x/y" becomes "http:--x-y" on Windows, because the program rewrites slashes before it writes anything, so I expect AsRead("http://x/y"). The test still pins down that the last assignment wins and that the value is written. The switch letters "/P", "/p" and "/o" are turned into dashes on Windows, which the program accepts. The expected screen already shows "-P:", so it stays correct.

For the closed pipe, the Windows build reports ERROR_BROKEN_PIPE, which is 109, where POSIX gives EPIPE, 32. I pick the expected text from TestingWindowsBuild(). The other codes in that table, 105, "Disk full" and 104, stay the same for both builds, since they are the runtime's own numbers. Each test should still check the exact message and that the file is left alone, now on both builds.